Two parallel lists describe why a GPX file is not read or not accepted. One is the read problems kept by the GPX file reader, the other is the import problems kept by the importer, and each has its own cause texts. They overlap and can drift apart. I want a single shared set of problems and cause texts, so that every caller, including the pocket-query archive fuzz harness, talks about the same causes.

Right now GpxFile declares a ReadProblem enum. It has None, NoMember, Folder, NotFile, System, TooLarge, NoMemory, NotZip, DamagedArchive and Changed. GpxFile also exposes a function for each cause text, backed by translated constants. The importer keeps its own ImportProblem enum, which repeats those values and adds the line-ending, UTF-16 and refusal cases. I am moving ImportProblem into its own header so that both sides can use it. ReadCause will then carry an ImportProblem. SetCause will look its text up in a shared table, passing the system's reason or the member's name as the detail. SetCause must also return early when there is no cause. If the text comes back empty, a read still reports None.

In this fuzz harness, the only fallout is the check that a successful read leaves no cause. It now compares against ImportProblem::None, so it needs the new include. Every other user of ReadProblem or of the removed Cause* functions still needs a look. The harness should keep asserting that a failed read leaves the text empty and that a successful read carries None.